When quarnel reads an animation from standard input, it should stop and finish the dump once it has read the bytes it needs. It should not keep waiting for end of file. A pipe whose writer stays open after the data currently leaves the tool waiting, so scripted pipelines stall. The dump should complete and exit with status 0, with nothing on stderr.

The other tests feed standard input as a whole, closed stream, such as RepeatedStandardInputContinuesWhereTheLastDumpStopped. The cut-stream tests check what happens at end of file. None of them check a writer that leaves the pipe open after delivering a complete file. If the reader keeps reading until EOF, or reads ahead by fixed-size blocks past what the format needs, it sits blocked on that open pipe. The fix should be to read only as many bytes as the dump itself requires and then stop. I should look at the reader to confirm where it over-reads.

The test has to expose a hang without becoming one. I run a shell pipeline. The writer cats data/Walk-1.anm and then polls for a "done" file, which the reader side creates after quarnel exits. The writer gives up after 300 polls of 0.1 seconds, so a fault cannot hang the suite. If it gives up, it prints "waited for" to stderr. The test pins down three things: stderr is empty, done holds "0\n", and out.c matches walk_as_stdin().